Library start-up and the test fixtures' spared set-up settle the heap after each step even when GC torture is off. Only tortured runs need that settling; plain runs should leave what start-up and set-up made exactly as it was, so they exercise ordinary memory behaviour.

Today library_load calls memory_settle before the first file and again after each file, whatever the torture state. The comment says memory_settle does nothing when torture is off. I should not rely on that. Settling is only there so a tortured load does not copy the whole library so far at every allocation. A plain run has no reason to settle, and should keep the heap as the normal allocator and collector leave it. So I read memory_torture_q once, before the loop, and settle only when it is true. Reading it once keeps the choice the same for every file in the load. Guarding each call means the untortured path no longer depends on what memory_settle happens to do.

The test fixture TortureSpared needs the same treatment. Its destructor restores the saved torture state and then settles unconditionally. It should settle only if the saved state was on, so the plain pass keeps its set-up as it was. Its comment should say so.

A test should pin down two things. With torture off, nothing settles after start-up or after a spared set-up. With torture on, the library's objects are still settled before the script runs.